Recording writes its AVI file through AVIFileOpenA with OF_WRITE | OF_CREATE, and the program now shows the system's reason when an open fails. Nothing pins down how that open behaves for the names a user can actually give. We need coverage that the call behaves as Windows does. OF_CREATE alone or with OF_WRITE must create a playable file. A name inside a missing folder must fail with AVIERR_FILEOPEN and leave "path not found". A name that is a folder must fail with "access denied" and leave the folder in place. Otherwise the error box can give the wrong reason.

AVIFileOpenA with OF_CREATE maps the name through plat::nativePath and calls ::open with O_WRONLY | O_CREAT | O_TRUNC. A failure sets the last error through setLastErrorFromErrno. For a directory of that name, the outcome today depends on the errno ::open returns and on how it is mapped. That probably does not come out as ERROR_ACCESS_DENIED, which is what Windows reports. The library is gaining a check that only something replaceable as a file may be opened. Otherwise it sets ERROR_ACCESS_DENIED and returns AVIERR_FILEOPEN. The recording code now passes GetLastError to ShowFailure, so the reason left behind is visible to the user. It needs a test beside the existing failure tests in AviLibraryCalls.

I want one table-driven test rather than four separate ones, with a SCOPED_TRACE per case so a failure names itself. Each case clears the last error with SetLastError(ERROR_SUCCESS) before the open. That way a stale code cannot pass for the right one. Failing cases check the HRESULT and GetLastError and go no further. Succeeding cases should show that the result is a usable file, not just that the open returned AVIERR_OK. So I create a stream from header24(4, 4) and streamInfo, set its format, and release both. Then I read the file back with plat::avi::Reader and expect zero frames. That covers OF_CREATE on its own, which Windows treats as a write open too.

The folder case needs the directory created under the native root before the loop. After the loop, the test must confirm the folder still exists, so a refused open never truncates or removes it. The missing-folder case pins ERROR_PATH_NOT_FOUND. That is the errno mapping for a missing parent, and the new check must not mask it.